When an encode fails, or succeeds while ffmpeg complains, the console shows only a bare False or a progress line, never ffmpeg's own messages. Users in large batches can't tell why a task failed. Keep ffmpeg's error output, bounded so a flood of decode errors stays small, and show it under the failure banner or after success.

Today the record callback only shows progress: show_progress calls progress_text and silently drops every record that is not a statistics line, and run_encode just writes error_banner on failure. The reader also drops records that are not valid UTF-8, so a message naming a file in another encoding vanishes. I want the reader to deliver every record, with overlong ones cut at a character boundary, and leave validity to the receiver. Progress is shown only when the record is valid UTF-8. Everything else goes to a small collector that trims White_Space, skips empty records and "x265 [info]:" lines, keeps the first kept_lines (20) decoded lossily and cut to longest_line (1000), and counts the rest in more().

Its test should pin down that info and blank lines are skipped, that invalid bytes become U+FFFD after trimming, and that a cut never splits a multi-byte character. With 29 records added it should keep 20 and report 7 more. run_encode then needs to print the kept lines, naming the output for batch tasks.